Formatting into a fixed-size buffer behaves differently depending on the C run-time. With msvcrt's _vsnprintf, text that exactly fills the buffer is left without a terminating NUL, and truncation is reported differently from C99 snprintf. The platform formatting wrapper should always leave a NUL-terminated string and report any cut the same way everywhere, so callers can rely on the result on every platform.

The wrapper probably passes straight through to the run-time today. On msvcrt, _vsnprintf writes every byte it can and omits the NUL when the text is exactly as long as the buffer or longer, so the caller gets an unterminated buffer. C99 vsnprintf always terminates but returns the length it would have needed. Callers cannot treat these two results the same way. I will make the wrapper give one contract. If the whole text fits with its NUL, it returns the length. Otherwise it returns -1 and keeps the prefix that fits, which is size minus one characters followed by a NUL. I use -1 rather than the C99 "would-be length" because it is the signal msvcrt can give without a second formatting pass. It probably also matches what existing callers test for, though that still needs a check.

The boundaries need care. With a 6-byte buffer, 5 characters fit and return 5. Six characters must return -1 and keep "abcde" even if the run-time claims success without a NUL. Longer text behaves the same, and so does a numeric conversion such as %u of 4294967295. A size of 0 must return -1 without touching the buffer. A size of 1 must return -1 and leave an empty string. The test fills the buffer with '#' before each string case and before the %u call, so a missing NUL shows up at once. It needs Platform.h included.